The live-reload problem strip, which shows script reload problems over the game, currently keeps its pixel buffer alive for as long as the strip exists. A presentation reload frees every pixel buffer, so that retained handle becomes stale and releasing it later is wrong. The strip should survive presentation reloads cleanly and hold only what it needs to draw.

Today BuildStrip creates a pixel buffer, fills it red, draws the problem lines into it with DrawSmallText, and turns it into an image. It then stores both handles in LiveReload as stripPixels and stripImage. ReleaseStrip releases both. The trouble is that a presentation reload frees all pixel buffers, so after one, stripPixels points at something already gone. The next ReleaseStrip would then release a handle the platform no longer owns. Only the image is ever drawn, and the pixels are needed only while the strip is composed.

My plan is to make the pixel buffer a local in BuildStrip and release it right after ImageFromPixels. I'll drop the stripPixels field from LiveReload and have ReleaseStrip deal with only the image. I'd rather remove the field than clear it on every presentation reload, because nothing reads it after the build, and keeping it alive invites the same stale-handle bug. I'm assuming ImageFromPixels copies the data and the image doesn't depend on the buffer after it is made. That still needs checking in the platform layer. I also need to look at how stripImage behaves across a presentation reload, since this change leaves that untouched. A test should build the strip, run a presentation reload, rebuild or release it, and confirm that no freed pixel handle is released and the strip still draws.